The folder-tree benchmark always builds a folder of 100,000 files. There is no way to run it on smaller sizes to see how cost scales with folder size. It should accept an optional file count and keep today's size as the default.

Right now the benchmark hardcodes kFiles at 100000. It passes that, with kFolders, to bench::makeBigFolder and prints it in the "Making ..." message. To compare timings across sizes I would have to edit and rebuild. Reading the count from argv[1] is the lightest option. The benchmark already receives argc/argv for QApplication, and a positional number needs no option parsing. I rename the constant to kDefaultFiles so it reads as a fallback, and I use a local fileCount in both the printf and the makeBigFolder call.

For edge cases, std::atoi returns 0 for garbage, so I clamp with std::max(1, ...). That way a bad argument never asks for zero or negative files. I include algorithm and cstdlib for these. QApplication may strip its own arguments from argv, so whatever is left at argv[1] is what gets read. kFolders stays fixed. The sibling table-view benchmark gets the same treatment. A quick check is that running with no argument still reports 100000 and that "abc" yields 1.